The sysfs-backed management query answers only volume, network adapter and adapter configuration classes, so a request for Win32_DiskDrive is refused as an unknown class. The system description needs the machine's hard disks, with a stable index, device path, PNP-style identifier and model. The query should also be usable from a worker thread.

Today ExecQuery dispatches by class name to one of the reader methods (volumes, network adapters, adapter configurations). Anything else logs "unknown class" and returns false. The system-description code, which is now being wired into the action factory, probably asks for Win32_DiskDrive to find the hard disks. So I want a ReadDiskDrives reader that walks sys/block under the root and a matching case-insensitive branch in ExecQuery. I keep the sysfs approach instead of shelling out or parsing /proc, which fits the existing readers and keeps tests on a fake root. I also document the properties in the class comment, as the other classes are.

The reader skips entries with no device of their own: loop, RAM, device-mapper and RAID devices. It also drops CD and DVD drives. It sorts by name so that Index, counted from 0, is stable. PNPDeviceID is BLOCK\ followed by the kernel name, and Name is the /dev path. Model is "" when there is no model text. The system-description work likely runs the query on a worker thread. ExecQuery holds no state between calls, so I say that this class may run there, and I loosen the interface's "main thread only" note so an implementation can allow it. Tests should cover the filtering, the ordering and indexes, a missing model, and the class name matching in any letter case.